When a nominal factor such as "Iном ТТ, А" changes, a float setting's editor is rescaled but its "current value" box keeps the old scale. An unchanged setting then shows two disagreeing numbers. Both boxes should always show the loaded value in the same scale.

Today `Configuration::applyValue`, for an `Ffloat` row, parses the value, calls `showScaledValue`, and copies the freshly scaled `editorText` into `currentValue[0]`. That copy is a one-off snapshot taken at load time. When a nominal-factor choice changes the row's `Scale`, the editor is refreshed with the new scale, probably through `showScaledValue`. But `currentValue[0]` still holds text built with the old scale. In the nominal factor test, the current row starts at a scale of 5 with "6" in both boxes. After choosing 1 A, the editor reads "1.2" while the current box would still read "6".

I want `showScaledValue` to redraw the current box too, so both boxes follow every scale change from one place. The scaled text alone cannot be rescaled, so I need to keep the float's unscaled value as it was last loaded. I will add `loadedValue` to `SettingRow` and set it in `applyValue`. `showScaledValue` will then format that value through `RoundVal` with `pr`, clamped to `min`..`max` before scaling. Because of the clamp, an out-of-range loaded value shows as the nearest limit, not as raw text.

Any other path that fills `currentValue` for floats, such as a device read, needs a look so it also sets `loadedValue`. The test should check that `currentValue[0]` equals the editor text both before and after the scale change.